When I reduce files and choose to save the results beside the originals under the same names, the program replaces each original with its reduced copy. The reduced copy is made from the file as it was when the run started. If I edit an original while the results window is still open, saving quietly overwrites my edit with the older content. An original that has changed since it was reduced should be left as it is. The save message should list it as not saved, with a reason saying it changed since it was reduced.

Replacing originals today does not check whether the file on disk is still the one the converter read. A run records something about each input when its converter starts: the row's inputIdentity, which Reduction already uses for device and inode. Nothing compares that record with the file at save time. Replacing the originals therefore trusts a snapshot that may be stale, and the time between a run ending and the user pressing save can be long. I want the replace step to compare the row's recorded identity with the file as it is now. On a mismatch it should refuse that row and give the reason "changed since it was reduced", reported through the usual "Saved N of M results" message with its "Not saved:" list.

Relying on that recorded identity has consequences elsewhere. The window's runs must fill it in, and Reduction's earlierName skips any row whose device and inode it has already taken, with "the same file as NAME". That rule belongs to the command line, where each file gets one row. The window converts every entry of its job list, so the skip should become opt-in. I'd add setOneRowPerFile to Reduction, off by default, and have BatchRunner turn it on. The existing test for one file under several names becomes a loop over both settings. With the setting on, it expects the three later names skipped and two converter calls. With it off, it expects all five rows reduced and five calls.

The results-form unit tests build rows by hand. Their helpers have to set inputIdentity from the input, as a run would, and the tests have to actually write the original scan files first. Otherwise the new check would see a missing or unrecorded original and refuse rows that those tests expect to be replaced. What the check does with a row that has no valid identity still needs a deliberate decision.

The end-to-end test should follow the real flow. Copy a sample into its own folder, clear the job list, and reduce just that file. Then append bytes to the original while the results window is open, choosing content that makes its size differ. Pick save beside original and same name, answer Yes to "replace the originals?", and capture the "not replaced" box. The test should check the exact text and that the folder's fingerprint is unchanged, so the edit survives. Finally it goes back to the main window and verifies the temporary folder is clean.